The interchange-form importer only reads the declaration's and attachment's texts from the store's current records. Some runs, such as bringing attachment figures into a declaration before it is printed or exported, need that import over documents that are not in the store, or not yet. It should read texts handed to it for the duration of such a run and then go back to the store.

Today TIntFormImporter::DoImport checks that the data names its FormID. It then takes the current row of either Forms() or Zalaczniki() from the store that ImportStoreScope installs, depending on MainForm. That ties the import to whatever the store is positioned on. A run that holds only a declaration text and its attachment texts, for example when recomputing figures from attachments, has nothing suitable there. I could pass the texts down through the import call chain, but DoImport's signature only takes the form ID. The store is already reached through a scoped global, so the consistent choice is a second scope object of the same kind, IntFormSourceScope.

It holds both texts and remembers the previous scope, so nesting restores correctly. It is non-copyable, since it registers its own address. The importer is a friend so it can read the texts. When a scope is active, DoImport adds the declaration text or the attachment text to Results according to MainForm and returns true, without touching the store. An empty text still counts as imported. The FormID check stays first. A test should run the import under a scope with no store and confirm the given texts come back. It should also confirm that the store path is used again after the scope ends.